The system test rig boots the full device but leaves the BLE, Matter and SL info channels unserved on the host side. A test cannot check that these firmware services come up, cannot drive Matter commissioning from outside, and cannot talk to the Matter device at all. The rig should open these channels, wait for them at boot, and let tests run commissioner operations against the booted device.

Today the rig header holds the simulation, the device, the chip link, a shell session and clients for wifi, wifi data, lights, input, key backup and TLS. Boot opens those clients, starts the link, boots the device, and waits for `channels_ready()` plus "Startup complete". There are no BLE, Matter or SL info clients, so those firmware channels are never served. I'll add `BleClient`, `MatterClient` and `SlInfoClient` as members on `host.link`, open them in boot, and fold BLE and Matter readiness into `channels_ready()`. I'll leave SL info out of that check. After start-up, boot must also call `matter.initialize`, because the firmware waits only 5 s for the main processor's start-up data.

For commissioning I'll add a `matter_sim::Controller` member. It has to be declared before `device`, since it hooks the Matter server's start-up and so must exist before the boot. A `matter_controller` helper submits an operation, runs the simulation until a result for that id appears, and returns a failure reply ("no answer") if none comes within 10 s. Polling this way keeps the simulation stepping, which blocking on the Matter thread would not. Separately, the rig's world file loses its keys section, so each test provisions only the keys it needs. Tests should pin down that boot succeeds with the new channels and that a commissioner operation returns a reply.